When the MIDI channel is switched to Off, the plugin only sends all-sound-off and all-notes-off controllers. Receivers that ignore controllers 120 and 123 are left with hanging notes. Switching Off should first end every sounding note with real note-offs, and the chord should still restrike when the output returns.

Today the block that moves the channel to Off reaches applyChannelOff. If the output is not yet muted, it adds the controller pair (123, then 120) on the last output channel. Notes still sounding get no note-off: the arp player's notes, the chord player's chord, and anything waiting in deferredOffs. A synth that does not honour those controllers keeps them ringing. I want a second MidiBuffer, muteReleases, sized like deferredOffs in the constructor so nothing allocates on the audio thread. A new member, collectMuteReleases, fills it in processBlock when channelIndex is 0 and the output is not yet muted. It runs after releaseOnChannelChange so deferredOffs already holds the channel-change releases.

collectMuteReleases moves the deferredOffs into the buffer and clears deferredOffs so they are not sent twice. It asks arpPlayer.allNotesOff to write its offs there, and adds a note-off for each note in chordPlayer.sounding(). It only reads the chord player, so the chord is still remembered and can be struck again on return. All of this goes on lastOutputChannel when it is valid, which is the same channel the controllers use. applyChannelOff then adds the releases ahead of the controller pair and clears the buffer. The chord-mode test should check that switching Off sends five events: note-offs for 60, 63 and 67 on channel 1, then controllers 123 and 120. It should also check that nothing leaves while Off and that the chord restrikes when the output comes back.